When a word list is looked up without regard to case, a folder whose name differs from the player's file only in case can hide that file. The lookup then hands back the folder, and the list will not open. The lookup should choose a regular file, or a link to one, over such a folder, whichever spelling is asked for and wherever the folder stands in name order. Among several files, it should choose the exact name first, then the first in name order. A lone folder should still be returned, so that opening it can say what it is.

Today `FileLookup::resolve` matches names without regard to case. I expect it takes the exact name if it exists and otherwise the first match in name order, without looking at what kind of entry the match is. So an uppercase "JMENA.TLV" folder, which sorts before "Jmena.tlv", wins for "jmena.tlv". An exact name that happens to be a folder wins too, even when a file of the same name in other case sits beside it.

My fix is to rank the matches. A regular file beats anything else. Among entries of the same kind, the exact name comes before the first in name order. I need to judge "regular file" by following links, so that a link to a file counts as a file. Taking the first match and then checking its type would not be enough, because the file I want may come later in the order. If no match is a file, I keep returning the folder rather than a missing path. Whatever opens the list can then report that it is a folder, though I still need to check that the opening code words that case well. The existing case of a missing directory, which returns the name as given, must stay as it is.

The test should cover a folder that sorts first, an exact name that is the folder, an exact name that is the file, and two files that differ only in case. It should also cover a link to a file and a lone folder. On a file system that ignores case, one name cannot stand for two entries, so the test has to skip there.